The heading-preview layout code reaches its text helpers (line breaks, blank runs, the full-width blank column, character counting and splitting) through a file-wide using directive. It reaches its 16-bit arithmetic and shared texts through short lowercase namespaces. Those helpers are being regrouped under new, clearly named homes across the layout sources, and this file must follow. Every helper call should name where it comes from, so a reader can tell a shared helper from a local one. The output written into the preview box must stay exactly as it is today.

Right now the file opens namespace `layout` and then pulls in everything from `layouttext` with a using directive. Calls like `CrLf`, `ThreeFullWidthBlanks`, `asciiBlanks`, `lineBreaks`, `characterCount` and `characters` therefore appear bare. Arithmetic goes through `vb::add16` and `vb::sub16`, and the plain-inscription check compares against `commontexts::PlainInscription`. Nothing here is wrong in behaviour. The problem is that the helpers now live under `LayoutText`, `VbNumbers` and `CommonTexts`, so the old spellings have to go. The sibling layout files (inscription, name preview, two-line name) are moving the same way, and this one must match.

I'm dropping the using directive and writing every call fully qualified, rather than swapping in `using namespace LayoutText;`. If `LayoutText` is a class holding static members rather than a namespace, which the capitalisation suggests, a using-directive would not even compile. Even if it is a namespace, qualified calls make it obvious at each site that `CrLf` or `asciiBlanks` is shared and not a member of `HeadingPreviewLayout`. Writing `using LayoutText::CrLf;` declarations one by one would also work. But it scatters a second list of names to keep in sync and still hides the origin at the call site, so I won't do it. The other layout files use fully qualified calls, and consistency across them matters more than saving a few characters.

The substitutions are mechanical, but I want to be careful that each one resolves to the same thing it did before. That covers `vb::add16` becoming `VbNumbers::add16` and `vb::sub16` becoming `VbNumbers::sub16`, in `write`, `columnSize`, `writeTitle`, `writeTwoLineHeading` and `writeInscription`. The overflow behaviour of these 16-bit helpers must carry over unchanged. In `writeInscription`, the comparison with the plain inscription and the substitution of the three full-width blanks must still pick the same text and the same `PlainInscriptionSize`. For two-character inscriptions, `LayoutText::characters` must still split on characters, not UTF-16 units, so `pair[0]` and `pair[1]` stay valid.

With the directive gone, any helper I forget to qualify fails to compile rather than silently binding to something else. That is the failure mode I want. The reverse risk is a local name in `layout` that used to be shadowed, or that clashed ambiguously with a `layouttext` one. Removing the directive could make a bare call quietly resolve to the `layout` version. The two-line name file defines its own `FourFullWidthBlanks` locally, so local blank constants do exist in this namespace. I'll grep for bare uses of each old helper name across the layout sources to be sure none remain.

A couple of statements get long once qualified. I'll rewrap the `TwoLineHeadingFontSize` assignment with the `=` leading the continuation line, as the sibling files do. That is formatting only. Beyond this file, every other user of `layouttext::`, `vb::` and `commontexts::` needs the same treatment, including `VbError` in the inscription layout. Headers that declare these helpers probably need checking so that nothing still exports the old names.

For verification, the important property is that the rich-text stream written to `m_box` is byte-for-byte identical. A test should drive `HeadingPreviewLayout::write` across a few cases and compare the emitted text and font sizes against expected values. It should use both a title and an empty title, a large size class that triggers the `LargeSpacerCut`, the plain inscription, a two-character inscription, and a title long enough to hit `midCut` and `longCut` in `columnSize`. Empty-text fill-in through `fillEmpty` should also show the write-back of the three full-width blanks.